The command-line tool, the benchmark, the window and the manual page each state the job options' ranges and defaults separately, and they drift apart. The benchmark still takes `--depth` as the window's list index, so 3 means 32-bit, instead of a bit count like oskivo-cli. The `--json` help leaves out the `code` field. Nothing ensures the manual names every option or every outcome code a script can get back. All of these should describe the same options, ranges and defaults, so that users and scripts can trust the help and the manual.

The help test is a list of hand-typed rows, one per option. Each row carries its value name, range and default as literal strings: "<Q>", "1-100" and "90" for quality, "0.1-3600" and "10" for every, "0-64" and "0" for writers. The window's defaults live in Preferences as bare numbers such as 5, 90, 10.0 and 50, and its depth default is the index 2. The benchmark parses its own options: its tests pass `--depth 3` for 32-bit and `--depth 7` for 24-bit. Each surface holds its own copy, so changing a range in one place leaves the others wrong. The help test can only confirm that the help matches what was typed into the test.

I want one table of job options to be the single source. Each row gives the kind (switch, number, choice), the value name, the minimum and maximum, the default, the choice names and the flag. The CLI help, the bench parser, the window's controls and Preferences' defaults should all read from that table. Keeping the hand rows and fixing them would just add one more copy. Deriving the rows in the test from the table means a new option gets checked without anyone editing the test. The help is still produced apart from the table, so the test still has something real to catch.

The generated rows need care at the edges. A switch has no value name and no default, so it expects nothing beyond its flag. A range appears only when the row has one. A default appears only for non-switch rows whose default is not null, which fits `--end` being unset. The range and default go through the row's own value text, so a double like 0.1 prints the way the help prints it. Options that are not job options stay hand-written: `--output`, `--subfolder`, `--no-subfolder`, `--quiet`, `--version` and `--json`. The `--json` row should now also expect `code`, since that field is in every JSON line.

The manual is written by hand, so the test reads it from disk and looks for each flag. Roff wants hyphens escaped and flags are often wrapped in \fB…\fR, so I strip those font changes and search for the flag with every hyphen turned into "\-". A second test walks every outcome and checks that the manual has a ".B code" line for it. It skips Converted, whose code is null in the JSON. This probably means the manual gains an outcome-code section and its option list needs a look for anything missing.

On the benchmark, its tests should pass `--depth 32`. The 24-bit case becomes the plain default: no flag gives rgb8. That depends on the job's default depth being 24-bit, which Preferences also takes from the job's default. I also want a bad-usage row with `--json` on. Bad usage should still go to stderr with exit code two, never as a JSON line on stdout.

Beyond the bench parser, the build has to define the manual page's path for the test and make the option table and the outcome list available to it. The window's spin boxes and slider should take their ranges from the table, and the form should be filled from Preferences' defaults before any handlers connect. The options test should check that the controls' ranges and defaults match the table.